The Box2D export writer and the other writers are about to be reworked to share one physics model. Today nothing in the tests would notice if the Box2D JSON text changed in small ways, such as key order, number formatting or fixture order, so a refactor could quietly change files users already depend on. We want a test that fails if the Box2D text for a typical object, with every fixture kind, changes by even a byte.

The existing Box2D tests check that every exported document reparses, that `json::parse(text).dump(2) + "\n"` matches the text, and that the result loads into a `b2World` with the right mass data. Those are structural checks: two different but valid outputs would both pass. Before the writers share a model I need a byte-level reference for the current output. I build a small `CShape` that touches each fixture kind: an L-shaped concave `PRIM_POLYGON`, a `PRIM_POLYLINE` edge and a `PRIM_FILLED_CIRCLE`. I also set a non-default `m_dMassDensity` of 3.5 and `m_bMayRotate` false, so density and rotation flags also show up in the text. I run it through `CheckForBox2D` at scale 37.5, a scale that probably produces fractional coordinates so number formatting is covered, assert that it passes, and compare `Box2DJson(check.model)` with a stored file.

The reference file, pinned-box2d.json, has to be produced from today's writer before any refactor, and it needs to live under the test data directory that `MORVET_TEST_DATA` points at. The build probably has to define that macro for this test target, and the test must read the file with `QFile` in read-only mode, asserting the open succeeds so a missing file fails clearly rather than comparing against empty text. To capture the current text I may temporarily append each exported document to a file named by an environment variable inside the export loop. That hook is only for generating the reference. It must come out afterwards, because an unset variable would give `getenv` a null path.